The benchmark times a connection, the read-out and the write-out, but it never times the port scan by itself. That leaves two cases unmeasured: silent ports listed before the board's, and no board at all. We want both measured against one silent port's handshake, so the cost of scanning is visible.

The board helper in the benchmark starts one simulated board in a child process and talks to it over two pipes. The child answers one line per request: set type, clear, read. To time a scan I need ports that exist but never answer. They should live in the same child, so the benchmark's CPU figure stays the tool's own. I'll add a method on the helper, StartSilentBoards(count). It sends a new request to the child, which starts that many boards with the Silent fault and replies with their port names joined by spaces. The method splits that reply into a QStringList, which needs the QStringList include.

Starting them from the parent would be simpler, but their pacing would then count against the tool. If a silent board fails to start, the child skips its name, so the list may come back shorter than `count`. The benchmark should probably print a warning in that case. The header comment also needs to mention the silent boards. A benchmark has no test as such. The check is that every scan row reports the expected found or not-found result, and none is printed as failed.